The "Corpus information" header that opens a corpus test is written out separately in two places, once for the test operation and once for the fit operation. The two copies can drift apart. Both operations should print the same block from one shared definition so they always match.

Today testCorpus builds a DirCorpus and then streams a header to context.out. The header is "Corpus information", the document count, the number of classes, and a "Testing <corpusName>..." line, ending with a flush. fitCorpus writes the exact same five-part block inline. Any change to the wording or format would have to be made twice, and missing one copy would make the two operations report differently.

I'll pull the block into a free function next to testCorpus that takes an ostream, a const Corpus reference and the corpus name, and declare it in the header beside fitEvaluate and testCorpus so the fit code can call it. I'm taking Corpus rather than DirCorpus so the function doesn't depend on the directory-backed type. That assumes documentCount and classes are available on the Corpus interface, which I should confirm. The output has to stay byte-for-byte the same, including the blank line and the flush, so a test should capture the stream for both operations and compare it against the current text.